The hover-hint helper keeps its "some button currently has the hover look" state in the shared PANTMOD program state, as hoverflag. Nothing else needs that state, yet it forces every HoverHints to take a PANTMOD reference. The state should belong to the hint helper alone.

Right now HoverHints holds a PANTMOD reference only for m_pantmod.hoverflag, which it sets to 1 in pointerOnButton. In pointerOnBackground it reads the same flag: if it is 0 it returns early, and otherwise it clears the flag and drops the hover look from the background buttons. The integer is a private detail of the hover logic that has leaked into global state. Its only other readers are probably the tests that compare f.pantmod->hoverflag. I will make it a bool member of HoverHints, start it false, set it true when the pointer is on a button and false once the pointer reaches the background. The early return stays as it is. This is narrower than keeping the reference and renaming the field.

With the reference gone, the constructor takes just the label and the parent. A constructor that can now be called with a single argument should be explicit. The forward declaration of PANTMOD, the pantmod.h include, the PANTMOD field and the m_pantmod argument in pantrex1::buildHints all go. The test asserts on hoverflag have to go too. The remaining tests should still confirm that the hint text appears and that the button gets or loses the hover look. They should also confirm that moving onto the background clears the label and the look, because the look is the behaviour the flag used to gate.